When a file is moved here from another drive and then edited, it keeps the other drive's placeholder identity. If this computer uploads it as a new item and the service later trashes that item, the trash does not take the file. The local copy is kept, and in the simulation it went up again, so the trashed content comes back. A file that holds exactly the bytes this computer sent, with no row for the trashed item, should go with the trash. A moved-in file this computer never sent should stay the user's.

In take_in_trashed_bytes, after the stat, the code returns early when the local file is a placeholder whose identity differs from drive_identity(table_id, change.node_id). The assumption is that such a placeholder belongs to some other item and holds that item's bytes. That holds when a row names the trashed item. It breaks for a file moved in from another drive and edited: it still carries that drive's identity (in the test, "t2:n5"), yet its bytes went up from here as the trashed item. So the function bails before it ever compares the digest with change.sha256, and the file survives the trash.

I narrow the early return to the case where *stored holds, that is, where a row names the trashed item. Without a row, the function goes on to the sha256 comparison. I still need to check that, further down, the "sent from here" note decides whether a row-less file goes. The test expects that a moved-in file with no note is kept. Dropping the identity check altogether would throw away the protection it gives when a row exists, so I won't do that. Rewriting the placeholder's identity when the file moves or uploads would be a broader change to other paths, for a case that only matters here.

The test is the table in AFileHoldingTheBytesTheServiceTrashedGoesWithTheTrash, which gains a moved_in flag defaulting to false so the existing rows keep their meaning. A moved-in case creates the new file as a placeholder with PlaceholderRecord{"n5", "t2", ...}, writes "mine" into it, and asserts the identity is still "t2:n5", so the case really exercises the mismatched identity. It then pins two outcomes. Sent from here with the trashed bytes, the file is gone. Not sent from here, it is kept. I also update the comment above the test to name the moved-in case.